The translator's header and its sibling sources don't follow one consistent layout. Some declarations run past the line width used elsewhere. Short function bodies are crammed onto one line. Bring the formatting in line with the project's style so that future diffs stay limited to real changes.

Right now the declarations of Zel_TranslateSelect, Zel_TranslateInsert and Zel_TranslateUpdate pack three parameters onto their first line, so each line runs long. The same overflow shows up in the F_MDBSelect declaration and in the definitions in the translator source. The other files collapse one-statement functions like isBlank, quoted, F_ChkInt1, S_IniLoad and the Zel_Recordset accessors onto a single line. I'll wrap the parameter lists to fit the narrower width and give every free function and out-of-class definition its own braces on separate lines. A formatter run over the whole set is probably cleaner than hand-editing, because it also reflows the long string concatenations in S_IniSave and the template header of toInteger in the same pass.

Nothing about behaviour may shift. Signatures, default arguments such as binds = {}, and the header comment all stay exactly as they are, and so does every function body. There's no new logic to test. The existing translator and recordset tests should still build and pass, and that check is all this needs.